Today, creating a WAV file through the C API with a centre frequency or start time in the format's metadata bits always fails with "not available". Callers therefore cannot record where a capture was tuned or when it began, and any tool that builds on the API drops this information from its outputs. I want sigkit_wav_create to accept both fields and write them into the file, so that opening the file again reports them. Values the file cannot hold, and metadata bits that name no field, should be refused as invalid, and no file should be left behind.

At present sigkit_wav_create reads the format record and passes it straight to CheckWavFormat. That check rejects any nonzero metadata, which is why the test expects SIGKIT_E_NOT_AVAILABLE. The writer can already carry a centre frequency and start time in an auxi chunk through SetMetadata, and the reader already reports them in sigkit_wav_info. So the only missing piece is the API path from the format record down to the file layer.

I want CheckWavFormat to keep checking the rest of the record exactly as every other writer does. So I will run it on a copy with metadata cleared, then validate the metadata separately. I will not loosen CheckWavFormat itself, because other writers probably still cannot store metadata. The separate validation refuses any bit outside SIGKIT_META_CENTRE_FREQUENCY and SIGKIT_META_START_TIME. It refuses a centre frequency that is not finite, is negative, or is at or above 4294967295.5, since the chunk holds whole hertz below 2^32. It refuses a start time that is not finite or whose magnitude exceeds 9e9 seconds, and otherwise converts it to nanoseconds with llround. All of these checks run before the path is touched, so a refusal creates no file. If SetMetadata still rejects a value, create returns SIGKIT_E_INVALID. While I'm here, ReadRecord should use SIGKIT_WAV_FORMAT_SIZE_V1 rather than the spec-size constant.

One thing also has to change outside this function: the command-line tool's new modes can now pass the input's centre and start, shifted by -f, into the format. Their recording tests should then find the auxi chunk. The tool must not send a centre the chunk cannot hold, or creation will fail.

The API test should pin down several cases. Centres of -1, 2^32 and NaN each return SIGKIT_E_INVALID. A start time of 1e12 returns SIGKIT_E_INVALID, and so does the stray bit 0x40. After these refusals the writer pointer stays null and no file exists. Then a file written with both fields should read back with both bits set and the exact centre 7.1e6. The start time should match to within about half a millisecond, because the chunk keeps only milliseconds. The test removes that file before the size checks that follow.